The threaded fuzz jobs call random GL steps through `Act`, and two jobs seldom touch the same object. So the driver's handling of texture objects shared between contexts gets almost no concurrent exercise. That handling covers binding, redefining, replacing, palettes, drawing and deletion, with fields and storage guarded by the names lock. I want the fuzzer to sometimes run a "duel": two jobs whose contexts share textures, hammering one texture name at once with calls that are mostly valid. Races in shared texture storage would then show up as errors, bad ranges or crashes.

Today each job, once bound, runs between 1 and 9 steps of `FuzzCalls::Act`. That draws from the whole call set with mostly random arguments. Two jobs rarely land on the same texture name. When they do, their arguments are usually rejected before any storage is touched. The lock comment for the names array now says it guards the storage of shared texture objects as well as their fields, so the fuzzer needs a path that stresses exactly that.

I'm adding a method on `FuzzCalls` that takes the rng, a texture name and the `what` log. It makes between 1 and 5 calls picked from a fixed list of texture-related entries: BindTexture, TexImage2D, TexSubImage2D, the two copies, ColorTableEXT and ColorSubTableEXT, TexParameteri, DeleteTextures, Enable, GetTexImage, and Begin. I build on `CallNamed` with a hook that overwrites the random arguments, and the hook leaves them random 15% of the time so error paths still get hit. The alternative would be hand-writing each GL call, but that would bypass the existing logging, verbose printing and argument generation that `CallNamed` already provides. Two calls need special handling. "Begin" goes to `Primitive`, because a lone Begin would leave the context inside a primitive. DeleteTextures is built directly 85% of the time, so it deletes the duel name and isn't a random name list. It appends to `what` and prints in verbose mode, matching the format of the other calls.

The argument choices matter. The target is always GL_TEXTURE_2D when the hook overwrites the arguments. Binding uses the duel name 80% of the time, otherwise 0. Sizes come from a helper returning 1 shifted left by `rng.Range(0, 6)`, so always a power of two. That way TexImage2D and CopyTexImage2D get a legal width and height with border 0, and ColorTableEXT gets a legal width of four times that. TexImage2D sets level 0 explicitly. Format and type are forced to RGBA/UNSIGNED_BYTE 70% of the time, so the storage is really allocated. TexSubImage2D offsets and sizes come from `rng.Range` calls with small bounds. These can reach past a small image, which is useful for seeing whether the bounds check and a concurrent redefinition race.

In the job runner, a duel happens 25% of the time and forces two jobs. The runner creates contexts up front for jobs that would make their own, because `wglShareLists` needs a context no thread holds. It then shares them and records " (not shared)" when sharing fails. Each job waits on an atomic meeting counter until both arrive, bound or not, so neither spins forever when the other's binding fails. Duel jobs run between 10 and 39 steps so the overlap is real. The names code also needs a `__glNamesHoldsData` check, probably so the driver can confirm that a name is still bound to the same object after a concurrent delete.

A test run should show duels logging the texture name. It should also show errors and ranges still clean after each step, including cases where one thread deletes while the other calls TexSubImage2D or draws.